Parts of the code, including the declaration of TqevExec::ExecuteAndCaptureProcess in the exec header, do not match the project's current formatter settings. Running the formatter rewraps them, so reviews get noisy. All affected code should be brought in line, with no change in behaviour.

The declaration of ExecuteAndCaptureProcess currently aligns each parameter under the opening parenthesis. Some of its lines are longer than the column limit the formatter now enforces. Other code is also out of line with the formatter's output. Some one-line function bodies and single-line if/else statements are now split, even though they fit within the limit. The matching definition and a few long signatures and initialisers also do, and include order differs from what the formatter now produces. I change nothing by hand beyond what the formatter produces. In the header that means breaking after the opening parenthesis and using a continuation indent. I do not align the parameters again, because aligned parameters would still spill past the limit.

The declaration must keep every parameter name, its type and its default arguments exactly as they are. The `ACreationFlags = {}` default and the nullopt default for AEnvirontment matter most. The unusual spelling of AEnvirontment stays, because renaming it is outside a formatting pass. Since only whitespace and include order move, the check is that the project builds as before and the formatter reports no further differences. Any behavioural tests of process capture should pass unchanged.